Reading a list file spends too long on plain ASCII bytes. UTF-8 validation steps through the text one byte at a time, and decoding a UTF-16 list handles each unit separately, even though most names are entirely ASCII. Long ASCII runs should be passed over in bulk. The result must stay exactly the same, including where the first non-ASCII byte or unit ends a run.

Today isValidUtf8 advances by one when it sees a byte below 0x80, and decodeUnits narrows UTF-16 units one at a time. The byte-run helpers already provide 16-byte SSE2 forms and word-at-a-time fallbacks for find and copy, so I want a scan that returns how many leading bytes are below 0x80. In the SSE2 form, _mm_movemask_epi8 collects each byte's top bit, and __builtin_ctz on the mask gives the offset of the first high byte. The tail goes to the word form, which masks each loaded Word with kHighs and uses lowestBit / 8 to find the first high byte. That matches the existing structure better than a new scalar loop. The word form also has to be callable on every build, so I'll declare it in the header next to the other word forms. That lets tests compare both forms. isValidUtf8 then adds the run length instead of 1. The decoder change is separate: it covers UTF-16 narrowing and must be skipped while a high surrogate is pending.

A test should place a high byte (0x80 or 0xFF) at every offset, and also test no high byte at all. Lengths should go up to 40 with several misalignments. Filler should include 0x7F so that a test on "≥ 0x7F" would fail. A later 0xC3 byte checks that the scan stops at the first high byte. Both forms must return the offset, or the length when there is no high byte.